When an ASF file has more than one video or audio stream, the parsed header keeps only one video format and one audio format for the whole file. Each Stream Properties Object that gets read overwrites the previous one. Streams that sit inside Extended Stream Properties Objects are not described at all. As a result, the probe comparisons and the AVI export cannot report the width, height, sample rate or codec of each stream, and they cannot tell which streams were dropped. What is wanted is a description of every stream, looked up by stream number, so that each stream's format is reported correctly.

Today readSPO does two jobs. It fills the generic TAsfStreamPropertiesObject fields: ObjectSize, TypeSpecificDataLength, Flags and the rest. Then it switches on StreamType. For video media it decodes a TASFVideoMedia from offsets 78 through 129. For audio media it decodes a TASFAudioMedia from offsets 78 through 96. Whichever one it built is moved into out-parameters the caller passes in. Those are probably the single ASFVideoInfo and ASFAudioInfo on the record, so the last stream of each kind wins. The type-specific bytes are also copied into r.TypeSpecificData starting at offset 78, so the same information is kept raw per object.

The fix is to make readSPO purely structural and do the media decoding elsewhere, from the copied TypeSpecificData. I am splitting the decoders out as ReadVideoMedia and ReadAudioMedia. They work on a view that starts at the type-specific data, so every offset drops by 78: the video BITMAPINFOHEADER starts at 11, its codec data at 51, and the audio fields start at 0. A per-stream table (StreamsOf, FindStream, DescribeStream) keyed by stream number then holds one entry per stream.

The alternative the signature suggests is keeping the out-parameters and having the caller collect them into a vector. I am rejecting it. It keeps format knowledge tied to the one reader, and that reader is also needed for the Stream Properties Object embedded at the end of an Extended Stream Properties Object. That embedded read has no record fields to write into at all. It now calls readSPO with just the object.

Edge cases:
- The CodecSpecificData length is FormatDataSize minus 40, clamped at zero, and that clamp must survive the move.
- Short buffers still read as zero through the Or0 helpers.
- Stream number 0 and duplicate numbers are skipped when entries are added.
- For the embedded object, the loops past the names and payload extension systems are bounds-checked against the view size, and the size read from the object is clamped to the remaining bytes before the subview is taken.

Every caller of readSPO with the old four-argument form needs updating. So does anything reading ASFVideoInfo or ASFAudioInfo: the probe test now looks streams up with FindStream, and the AVI writer probably does too. I am also adding a check of what the export message reports about dropped streams and written object counts.

A test should pin down that a file with several streams yields one entry per stream number, each with its own width and height or sample rate and channels. It should also confirm that the audio format tag still decodes as 0x0161 at the shifted offsets, and that a stream declared only inside an Extended Stream Properties Object appears in the table marked as extended.